In the search grid, a list column whose title spans two lines shows up as a row caption that does not read as one line. "Сумма с НДС" should read as a single line, with its words separated by spaces and not run together. Users read these captions to pick what to search by.

The SearchGrid test for RowsAreTheSearchablePropertiesOfTheList checks only that rows exist for DOCDATE, NUM and SUMMA, that ID has no row, that the row count matches the count of vectors, and that the grid has two columns. It never checks what caption a row shows. The SUMMA column's title in the list is probably split over two lines. The search vector's Title()->Caption() is probably built straight from that title text, so it keeps the line break, or the break gets dropped and the words run together. The place to fix this is where the search vector takes its title from the list's property. Line breaks should turn into single spaces, not be stripped, so the words stay apart. I will still need to check whether a break that already sits next to a space produces a double space.

In the test I change the SUMMA check to ASSERT_GE so a missing row stops the test before the caption is read. Then I pin the exact caption "Сумма с НДС", written with QString::fromUtf8.